When an archive is damaged but still readable, the read commands handle it unevenly. Extract and test only learn of the damage from the library's result at the very end, and a pattern mismatch or a pipe run returns without mentioning it at all. Listing never reports it, and listing cannot reach archives on the emulated floppy drive either. I want every read command to open archives the same way, floppy included, to name the damage once when the archive opens, and to carry it into the exit status on every return path. Test must never print "entries OK" for a damaged archive.

Right now `Run` does its own floppy setup. It builds a `FloppyDrive`, calls `Attach` when `options.floppy` is set and returns `kExitUsage` on failure. `FloppyArchivePath` then rewrites an "A:\..." archive name into the native path under the floppy directory, adding "/1" when the drive is numbered. Only after that does it call `OpenArchive` with a bare path and the code page. The listing command calls `OpenArchive` with `options.archive` and the code page only, so it has no floppy support at all. Any damage in the archive is invisible until `kestrel_reader_extract_all` returns `KESTREL_E_DAMAGED` and `report.Conclude` turns that into a failure.

The root problem is that opening an archive is spread across callers and returns only a status. Damage has to travel from the moment of opening to every exit of the command, and nothing carries it. I'll have `OpenArchive` take the whole `UnzipOptions`, the `FloppyDrive` and a `damaged` out-flag. Attaching the drive, translating the path, opening the archive and naming any damage then live in one place. Both `Run` and `RunListWith` construct a `FloppyDrive` with `TerminalPrompt(PromptAnswer::Ask)` and hand it over. `FloppyArchivePath`, the local `Attach` call and the floppy header include can go from this file. I need to check that the new `OpenArchive` keeps the usage-error status for a failed attach, since callers only forward its result.

I considered leaving `OpenArchive` alone and having each command query the reader for damage afterward. That would duplicate the floppy logic in the listing command and leave two places to keep in step. Passing the flag out of the shared opener is smaller and keeps the message in one spot.

For the exit status, each return after a successful open goes through a shared `WithDamage(status, damaged)` helper: the unmatched-pattern early return, the pipe path, and the final return. The list command's names-only return and its table return do the same. I'll check that it only ever raises the status and never lowers a worse one. The space-check failure and the `SettlePassword` usage error stay as they are, since those are errors in their own right. The damage message is already printed at open, so I map a `KESTREL_E_DAMAGED` result from `extract_all` to `KESTREL_OK` before `Conclude`. Otherwise the damage would be reported twice and counted as an extraction failure. Any other result still goes to `Conclude` as before. The "entries OK" line for test now also requires `!damaged`, so a damaged archive never gets a clean verdict even when every entry passes.

Elsewhere, the floppy code moves to the public C calls (`kestrel_map_drive`, `kestrel_set_message_handler`), probably because the opener that uses it must sit on the library boundary. The list command drops its separate component path in favour of the shared opener, and it now prints entry comments under `--component`. Its row sizes also stop being truncated to 32 bits.

Tests should pin these cases down. Test mode on a damaged archive must not print "entries OK" and must exit with a damage status, not the plain failure from `Conclude`. Extracting from a damaged archive should name the damage exactly once. A pipe run and an unmatched pattern on a damaged archive should both carry the damage status. A listing on the emulated floppy with an "A:\name" archive should resolve through the numbered "1" folder when one exists. A failed floppy attach should still end with a usage error for both commands.